The duplicate check mishandles customer files whose line ends are bare carriage returns, as older Mac-style exports produce. It should split such a file into one record per CR and find its five fields, in the same way it handles CRLF files. Doubled quotes inside quoted fields ("The ""Old"" Mill") must read as one quote and must not shift the later fields. Duplicates then need to be found, and the output written with CRLF line ends.

The checker's tests so far only use files made by the line-writing helper, so every input has ordinary line ends. For a file that uses only CRs, I suspect the reader sees one long line: the key-field scan would report the wrong field count, and deduplicate would treat the whole file as a single record. In the same area, the quoted-field splitter used to let a doubled quote close the field. That shifted every field after it, which matters here because the Smith record is the duplicate key. Related work on the import and the designer makes a file of only CRs read line by line, and makes a doubled quote count as one literal quote. The checker should follow the same rules rather than having its own. A lone CR in a file that otherwise ends lines with LF stays inside its record on the import side, and I want the checker to agree with that.

The test writes the bytes exactly, with writeBytes, using three CR-terminated records. It expects scanKeyFields to succeed with five fields. With only the name field ticked, it expects "SMITH" in record 3 to be flagged against record 1, so the match is case-blind. Deleting the new record should leave OUTPUT.CSV with the first two records, each ending in CRLF, and with the doubled quotes written back as they were. I still need to check whether writeBytes already exists in the test folder helper.